The jukebox screen decodes album covers in a way that lets one hostile or oversized picture stall it. A 16000 × 16000 progressive JPEG takes about twenty seconds and 1.5 GB to decode, and leaving the screen while a large cover is still decoding waits for that decoding to finish. Covers should be decoded off the screen's thread. The page being shown should come before pages fetched ahead. Picture bombs in any format the toolkit reads should be refused quickly and with little memory. Leaving should cancel a decoding already under way.

Today CoverCache does two jobs. It keeps decoded pictures, and it also decodes them. `picture` and `pictures` decode on the caller's thread, with `pictures` spreading the work over the cores and blocking until it is done. `decodeAhead` hands work to a worker that someone has to `waitForDecodingAhead` on. SongCovers sits beside it and finds which song carries an album's picture, either blocking through `find` or ahead through `findAhead`. Whatever asks for the visible page's covers therefore waits on decoding, and nothing bounds a single picture's cost. A huge JPEG is decoded in full before it is scaled. That is the 19.6 s, 1.5 GB case.

I want one owner for the asynchronous side. CoverLoader takes requests made of album, art and songs, and answers `cover(album, art, box)` at once with a state of Pending, Ready or None. It works requests off on a pool and announces `coverDone` on the caller's thread. `showNow` puts the page shown ahead of what `ahead` queued. The song lookup moves into the loader as well, through `songsKnown` and `songPicture`, so that one queue orders both the lookup and the decode. That leaves CoverCache as a plain LRU store with `find`, `store` and `clear`. I choose this over adding more blocking batch calls to CoverCache, because a batch still blocks the screen however it is parallelised, and keeping two independent ahead-workers makes clearing and cancelling racy.

The bomb defence belongs in DecodePicture, in the platform picture decoder, and not in the loader. It reads the header first and refuses anything whose claimed dimensions or file size exceed the limits, including `kMaxPictureBytes`. It asks the reader for a scaled decode where the format supports one, so real covers come out at the box size without a full-size intermediate. It also detects format by content, so that a PNG named .jpg still decodes. Cancelling needs a hook into the decode. I route reads through a device that checks a cancel flag and counts the bytes in use (`DecodeBytesInUse`), so that destroying the loader stops a decode at its next read rather than joining it.

Several edge cases follow from this. A `clear` must drop queued work and must not announce anything that never started. A failed or missing picture is stored as a null image, so it reads back as None rather than being retried forever. Asking again for covers that are already known must leave the loader idle. A rewritten file must not hit its old entry, which the path-plus-stat key already handles. Song lookups are kept until `clear`, even if the songs change later.

The test file becomes the loader's test. The bomb test runs first, while the process is still small, because it compares `ru_maxrss` peaks. Each bomb must come back null within a loose 3 s bound and add under 64 MiB, and `DecodeBytesInUse` must be zero afterwards. Real sample covers must decode to exactly their claimed size fitted into 200×200 and never enlarged. The cache test runs only store, find, LRU eviction, version change, null retention and clear. The loader test uses a single worker so the order can be seen: the nine page albums must fall within the first ten announcements, every announcement must arrive on the test's thread, and the count ends at 19 with the missing file answering None. A final test builds a 5000×5000 noise PNG under the byte limit and times a full decode. It then starts that decode in a loader and destroys the loader, and requires leaving to take under a third of the decode time, so that machine load scales both sides.

Beyond this file, the screen has to switch to Pending and Ready rendering and to `coverDone` repaints. The test support gains `PictureBombs` and `RealCovers`, and the build needs the renamed test target. Those places still need a careful look.